The `--help` text describes the configuration by hand, and it is drifting from what the program accepts. It names only the per-user file, although an administrator's system-wide file is now read first. It says nothing about which file wins or about locked keys. It does not say how booleans and durations are written, or what happens to a bad value. It also points readers at docs/security.md, which users of an installed package do not have. I want the help to state the real file order and rules, and to list every group and key with its meaning and default. That list should come from the same definitions the program checks, so it cannot go stale again.

Right now `programUsage()` is one long `QStringLiteral`. After the options, it hard-codes a Configuration section. That section names only `$XDG_CONFIG_HOME/tolvane/tolvane.conf` and lists the `[hl7]` keys with hand-written defaults: priority S, patient_id_type MR, ack_timeout 30, tls false, and so on. It then sums up `[record]` and `[audit]` in a few lines and closes with "See docs/security.md." Every default and every key name in that block is a second copy of something defined elsewhere.

That duplication is the problem now that the configuration is being rebuilt. The hl7 and record modules no longer read `QSettings` themselves. They publish key tables, `hl7Keys()` and `recordKeys()`. Each key there carries a type and a one-line description, and some also carry a default and a check, such as `parsePriority` or the address and network checks for `listen` and `allow`. There is now a system file, read before the user's, and a `[locked]` list that keeps user keys from overriding the administrator's. A help text that only knows the user path and its own copy of the defaults would be wrong from the start.

So I will build the help from three pieces. The fixed prose stays as literals. The system path comes from `config::systemConfigPath()`. The group and key listing comes from `programKeyTable().describe()`. Because the path and the table are only known at runtime, the text becomes a concatenation of `QStringLiteral` pieces and `QString` results rather than a single literal. That means pulling in `app/program_config.h` and `config/config_paths.h`. Keeping the hand-written list and adding a sentence about the system file would be less work, but it keeps the drift. Every future key would need two edits, and the old copy already says things differently from the table. For example, the table limits `station` to at most 9 bytes and gives `ack_timeout` as a duration defaulting to "30s". Generating the list also covers `[audit]` without my restating it here. I still need to check that the program's table includes the audit group.

The prose around the listing has to state the rules the table can't. The system file comes first, and the user file overrides it key by key except for keys named in `[locked]` keys = GROUP.KEY. Booleans may be true/false, yes/no, on/off or 1/0, and durations may be written like 30s or 2min. An unknown group or key, a key given twice, or a bad value is refused, and without a display the program then ends with status 2. I need to confirm that this exit status matches what main actually does on a refused configuration before I write it down. The closing pointer becomes /usr/share/doc/tolvane/security.md and hl7.md, since that is where a packaged install puts the documents.

Edge cases are mostly about formatting. I am assuming `describe()` starts its output at the beginning of a line, so a blank line precedes it. If it does not end with a newline, the following "\n" before the Referrals paragraph still separates the two. I need to check what it actually emits. `systemConfigPath()` may be absolute or build-time configured. The sentence reads correctly either way because it is followed by " (the administrator's), then".

A test should pin down several things. The help contains the exact string `systemConfigPath()` returns. Every key name in `hl7Keys()` and `recordKeys()` appears in it, along with each default that table gives. The words about `[locked]` and the accepted boolean spellings are present. The text no longer mentions docs/security.md. The version line still carries `TOLVANE_VERSION`.